The collection-view data source interface declares `cellForItemAt` on one overlong line that breaks the project's column limit. It should be reformatted to match the formatter's output, as the rest of the codebase is, so style checks pass and future changes don't bring in formatting noise.

The pure virtual `cellForItemAt(UICollectionView& collectionView, IndexPath indexPath)` in the data source protocol is written on one line, and that line runs past the column limit the rest of the code follows. Across the project the formatting is being brought in line with the formatter's current settings. Long signatures get wrapped at the parameter list, and short bodies that fit get joined onto one line. This declaration is one that no longer matches. The fix is to put `IndexPath indexPath` on its own continuation line, aligned under the first parameter.

I don't rename anything, reorder anything, or touch the neighboring declarations like `numberOfItemsInSection` and `viewForSupplementaryElementOfKind`. The signature keeps the same parameters, return type and pure-virtual marker, so overriders and callers need no edits. Nothing new needs testing. The existing collection view tests should still build and pass as they are, and running the format check afterward should show this file as clean.